When the repair step cannot back up a registry entry or a shortcut, the item is rightly left in place, but the message gives no real cause. A registry failure only names the backup file, and a shortcut failure says it "could not be copied into the backup folder" even when the shortcut itself could not be read. Users need the actual reason, such as the system error or which step failed, so they can fix it and retry.

Today RepairRegistryFinding and RepairShortcutFindings call WriteBackupRecord, which returns only a bool. When it fails, each picks a fixed phrase for LeaveInPlace and pushes the row onto run.kept or run.keptShortcuts. The underlying helpers also discard their causes. AppendSynced collapses open, fsync, write and close failures into false. CopyShortcut returns an empty name whether the source was unreadable, the copy could not be written, or no free name was found. The real cause is lost at several levels.

I want the cause carried back to the caller as text. I will give WriteBackupRecord an optional std::string* why that defaults to nullptr, so other callers stay as they are. AppendSynced will return 0 or an errno value, and CopyShortcut will fill in why. Each repair caller then declares a local string, passes its address, and appends it to the message. The skip-and-keep behaviour stays unchanged. I still need to check that every failure path inside WriteBackupRecord actually sets why, so no message ends in a bare colon.

A test should force the shortcut copy to fail, for example with an unreadable source or a read-only copies folder, and check that the outcome text names that cause and that the row is kept.